When several stations run on the same practice data, the appointment book window does not notice when another station changes the page being viewed. A desk can keep looking at a stale day, and it cannot tell whether anyone else has the book open. The window should pick up changes made elsewhere to the displayed page, or a wholesale replacement of the data, and show the touched cells. It must not disturb a command in progress or an open message box. It should also show how many other stations are open and which ones they are.

Today the book controller loads the page once in load(), emits calendarChanged, panelChanged and the page signals, and after that it only refreshes on this station's own actions. Nothing listens to the store, so edits from other stations stay invisible until the user moves to another date or reloads. There is also no notion of which other stations are running, even though presence data exists in the store layer. The command-line tool needs that data too, for its new stations listing.

My plan is to create a store::ChangeWatcher once the book has loaded, in a watchStore() helper that returns early if a watcher already exists. I connect its changed(kind, key) signal to otherStationChanged. A kind of "page" whose key equals the displayed date in ISO form, a kind of "data" (everything replaced, as by a server restore), or an empty kind (something changed, look to see) marks a change as pending. Any other kind is ignored, except that "station", and the empty kind, trigger a recount of stations. closeBook stops the watcher and the recount timer, so a closed book stops polling.

The pending change is not applied at once. A refresh in the middle of a command would shift the rows the command is working on. So showPendingChange defers while the session is loading or busy, while state.refreshHolds is positive, while the database is inside a transaction or waiting on a lock, or while the window's quiet check says no. The window supplies that check by testing for an active modal or popup widget. I considered having the window gate all of this itself. Keeping it in the controller lets tests drive it without widgets. When it defers, a single-shot retry timer fires at half of ChangeWatcher::PollMs. This way the change lands before the next poll would report again, instead of piling up. When it does apply, the session's showOthersChanges returns the touched cells. If that list is not empty, cellsChangedElsewhere is emitted so the window can flash them. The function returns false only while a change is still waiting.

Stations that die without announcing themselves would stay counted forever if I relied only on watcher events. So a repeating timer at Presence::BeatSeconds recounts by the clock as well. recountStations swallows a DbError and keeps the old count rather than failing the window; otherwise it emits stationsChanged. The caption is empty for none, singular for one and plural otherwise. The tooltip joins the station labels, one per line. The header declaration, the window wiring and the memo tooltip for a daily memo stored meanwhile go along with this.

Tests should cover several cases. A page change for another date is ignored. A change for the displayed date, a "data" change and an empty-kind change all mark the page pending and refresh it. While busy, in a transaction, with a positive refresh hold, or with the quiet check returning false, showPendingChange returns false and applies nothing; it applies once the condition clears. A second load does not create a second watcher. The caption text is right for zero, one and several stations. A DbError during a recount leaves the previous list intact and emits nothing.